Some data lines are lost or rejected when decoding today. Short XX lines that hold real data fail the scanner's length test and are skipped as non-data. UU lines whose final zero values are written as spaces lose them to trailing-blank stripping. So do lines that carry one extra character, such as a checksum or filler after a short line. Every such line should decode, and any line that fits no alphabet should be reported as damaged instead of silently skipped.

Today DecodeLine strips leading and trailing blanks. It then repeats the scanner's length test, computing eU and eX from the length character in both alphabets, and returns kSkip when neither falls below the line length. That discards short XX lines holding data. It also means kSkip covers two different things: empty lines and lines the scanner would not count. Trailing-blank stripping eats UU spaces that stand for zero. And FitDataLine rejects a line with one character past 4*ceil(n/3).

I am dropping the scanner test from the decoder. I am not keeping or loosening it, because FitDataLine already decides whether a line is data. With the test gone, kSkip means only an empty line, and every other line but the end line is either decoded or damaged. To get back trailing spaces that count, I remember the full length and, while no fit is found, give back spaces one at a time, retrying the fit each time. LengthFits' upper bound gains one character. The header comments need rewriting. ByteTally must count the same lines, so it probably needs a look. Tests should cover a short XX line, a UU line ending in significant spaces, a line with a checksum character, and an empty line.